The SMTP client keeps a data-sent handler on its socket for its whole lifetime. Every send therefore schedules a data-sent event and a loop wake-up, even when nobody is waiting for the bytes to leave. That costs extra event-loop round trips on every exchange. The client should listen for the notification only while it is actually waiting for output to drain.

Right now the constructor installs m_socket->OnDataSent permanently, setting m_dataSent and calling WakeLoop. In the socket, SendBytes posts an FD_WRITE_ event whenever the queue empties, so each command sent costs a queued notification and a wake-up that nothing consumes. I want the socket to post that event only when OnDataSent is set. That means the client must stop holding the handler all the time.

In FlushOutput, after SendStr, I first check AllSent(). If everything already left, I return true without binding anything. Otherwise I bind the handler, and a qScopeGuard clears it on every exit path: success, disconnect, or the timeout that leads to AbandonMessage. The WaitFor predicate stays the same. One thing needs a look: whether m_dataSent is read anywhere else that assumed the handler was always set. A test should show that a fully sent flush returns true with no handler bound, that a partial send still waits and wakes, and that the handler is null after a timeout.